Two gaps in the drawing behaviour need closing. On a draw-on-demand screen, changing only a label's text alignment should cause exactly one redraw, the same as changing its text or text colour, and a screen at rest should still not be redrawn. Without that, a re-aligned label can keep showing its old layout until something else changes. The Reveal transition should also be held to the same half-way and finish checks as MoveIn and Fade, so it is known to show the expected old and new screens at each point. The rotated-label drawing test should come out of this test file.

The DrawOnDemand test walks a table of changes to a label and an image. Each entry gives the number of frames it should cause: one for new text, zero for the same text again, one for a new text colour, and likewise for moves and frame changes. Text alignment is missing from that table. Nothing here shows whether setTextAlignment marks the label as needing display, so I need to check the Label setter. If it only stores the value, a draw-on-demand app would leave the old layout on screen. I will make sure the setter flags a redraw when the value changes, and add an "alignment" row that switches to TextAlignment::Center and expects exactly one frame.

I am keeping to the existing pattern. The expected count belongs in the table beside the text and colour cases, not in a separate test, so that every label property sits in one place and follows the same one-change, one-frame rule. A follow-up "same alignment" row expecting zero would tie the setter to skipping redundant redraws. The text and image-move rows already have such pairs. I am not adding one for alignment until I have confirmed the setter compares against the current value first.

For transitions, the existing test loops over a small Case struct holding a type, a direction and an expected half-way string. I am adding Reveal from the right. Rather than stretch the struct, I will write the cases as std::tuple entries with `using enum` for TransitionType and TransitionDirection, and unpack each one into type, direction and halfWay with a structured binding. That keeps each case on one short line. The loop body stays the same apart from dropping the `c.` prefixes. SCOPED_TRACE still reports the type as an int, so a failure still names its case. halfWay becomes a plain const char*, and the colours comparison will need to accept it the way it accepted the struct field.

The Reveal expectation is "BR" half way: blue, the new screen, at view x = 20, and red, the old screen, at x = 300. That is the same sample pair as MoveIn from the left, but it is reached differently, with the old screen moving away rather than the new one arriving on top. The test name talks about the new screen coming in over a snapshot of the old, which reads loosely for Reveal. I will leave the name alone rather than rename a shared test. The end-of-transition check stays as it is: the delegate has finished exactly once and both sample points read "BB". That covers whether Reveal drops its snapshot cleanly when it ends.

The quarter-turned label test checks where a rotated MUTE label's background and white text fall, and that centring moves the text away from both ends. It is coming out of this file. Before removing it I should check whether equivalent rotated-label coverage exists elsewhere. If it does not, the alignment-under-rotation behaviour it pinned down loses its check. I should also look for any helper or constant this file imports only for that test, such as kQuarterTurn, and remove it if nothing else here uses it.

The tests should therefore pin down three things. Changing alignment costs one frame on an otherwise resting screen. Reveal from the right shows new-left and old-right half way through. Reveal then ends fully on the new screen with a single finish callback.